The chain-crash test in the vsthost process tests hard-codes that the crashing plug-in dies with a segmentation fault. Depending on platform or build, the same crash can arrive as a different signal, which fails the test. It should still confirm that the crash is reported and blamed on link 2.

Right now RendersAChainAndNamesTheLinkThatCrashes passes expectOneLineError the whole phrase "crashed: segmentation fault (SIGSEGV), in step …" with the link-2 step text. The part that matters here is the step attribution: block 1, frames 0 to 511, link 2, plus the crashing plug-in's path. The signal name depends on how the crashing test plug-in faults and on the platform, probably a bus error or another signal elsewhere. I keep expectOneLineError, which probably checks that stderr is a single line containing the given text, but give it only the ", in step …" suffix. I add a separate check that run.err starts with "vsthost: the plug-in crashed: ", so the message still has to be a crash report with the program prefix.

I prefer this to listing every possible signal string, which stays brittle, and to dropping the crash wording entirely, which would also accept non-crash errors. The test should still check that no output file is written. Other tests that spell out SIGSEGV probably need the same treatment, which I still need to look at.